When a named pipe sits where a folder's playlist is expected, reading that folder's playlist blocks while it waits for a writer. The selection size is worked out on the main window's own thread, so the window freezes. A copy from the command line can hang the same way.

A pipe in the playlist's place should be refused at once and never waited on. The user should get a message saying the playlist is not a regular file, naming its path. This must stay distinct from the ordinary "cannot open the playlist" failure, and the main window should stay open after it.

Today `ReadFolderPlaylist` finds the playlist with `FindPlaylist` and hands it to `ReadPlaylist`. That calls `ReadWholeFile`, strips a UTF-8 BOM, decides from the first line whether the list is extended, skips blank lines (and `#` lines when extended), and builds entries with `MakeEntry`. If the read fails it throws `PlaylistUnreadable(*playlist)`, which carries only the path. `ReadWholeFile` currently opens an `ifstream` on the path. On a FIFO that open waits for a writer, and the hang comes from there.

The platform layer is gaining `ReadRegularFile`, which returns the bytes plus a `notRegularFile` flag, and `ReadWholeFile` is becoming a thin wrapper over it. That alone stops the hang for every caller, but `ReadWholeFile` still returns only an optional and loses the reason. The folder path needs the reason so the callers can tell "not a regular file" apart from "unreadable". So I call `ReadRegularFile` directly in `ReadFolderPlaylist` and pass `read.notRegularFile` as a second argument to `PlaylistUnreadable`. That type's constructor and a `NotRegularFile()` accessor have to exist in the header.

To avoid copying the parsing loop, I move it into an internal `ParsePlaylist(playlist, bytes)` that takes the bytes by value. `ReadPlaylist` keeps its optional-returning contract and parses through it, and so does `ReadFolderPlaylist`. I also add a public `NotRegularPlaylistText` so the command-line copy, the file-operation dialog and the main window all show the same wording. The main window's `ComputerSelectionSize` should show that text and return without `accept()`. The other unreadable case still closes the window as before.

Tests should put a FIFO named like a playlist in a folder and check three things. `ReadFolderPlaylist` must return promptly by throwing with `NotRegularFile()` true. A regular file that cannot be read must throw with it false. `ReadPlaylist` on the FIFO must give `nullopt`. Parsing should stay as it is now: BOM stripping, blank-line skipping, the extended-mode `#` rule, and relative entries resolved against the playlist's folder. The message text should include the playlist path.